The three BLOB cell calls on a record set (GetBlob, GetBlobSize, SetBlob) each repeat the same cell-range check. The two readers also repeat the rowid SELECT setup. Fold this into shared code, with no change in behaviour, so later fixes land in one place and the calls cannot drift apart.

Right now GetBlob, GetBlobSize and SetBlob each check the same condition: not m_bOffsetMode, a column in [0, m_nFields), and a row in [0, GetRecordCount()). GetBlob and GetBlobSize then both build "SELECT [col] FROM [table] WHERE rowid = ?" with SqlName quoting. They prepare it through sqlite16::Prepare, finalize on failure, and bind GetRowId(row). A fix to any of this has to be copied by hand, and the copies can drift.

I'll add a const predicate, IsBlobCell, and a PrepareCellRead that returns the bound statement or nullptr. It returns nullptr for a bad cell and for a prepare failure, finalizing the failed statement itself; otherwise the caller finalizes it. SetBlob keeps its own UPDATE and uses only the predicate. It still throws SQLITE_RANGE, because its error contract differs from the readers'. Those keep returning false with cleared data, or 0. Both readers still need to finalize the statement after stepping, and I should check that. Tests should pin down offset mode, negative and past-end rows and columns, and that a rowid with no matching row gives false or 0.